The play flow and the game expose members that only tests use: queries for the time bar's value and colour, the current pick, whether the board is enabled or busy, whether a pair is left, a separate game-start entry point, and a way to build a game straight from a saved position. These widen the production interface and invite the UI to depend on them. I want the shipped classes to offer only what the app actually needs, with tests still able to inspect flow state and set up a game at a chosen position, and still starting games the way a player does.

Right now the flow tests read state straight off PlayFlow: TickTo loops on flow.GaugeValue() with a 200-tick guard, the shared invariant check reads flow.CurrentPick().Count, flow.GaugeValue() and flow.Busy(), and the command and time tests call GaugeColour, BoardEnabled and PairLeft. Games start through flow.StartGame, and the Lay, SetScore and SetStage helpers rebuild the game with Game(random, position). The MainWindow test does the same, reading mainWindow.Flow().CurrentPick() and constructing Game(chance_, scored). So the production types carry a whole layer that exists for tests.

I want that layer to live in test support instead. A small FlowProbe, constructed over a PlayFlow reference, answers the read-only questions, and a GameSetup::At(random, position) builds a game from a testing::Position. In the fixture I declare the probe as a member after flow, so it is initialised against a live flow, and every read moves from flow to probe while every action (Tick, presses, commands) still goes through flow. The MainWindow test just wraps mainWindow.Flow() in a temporary probe, which is fine as long as the probe only holds a reference. How the probe gets at the state still needs a look in PlayFlow; it probably needs friend access or a narrow internal view, and the same goes for GameSetup reaching Game's position constructor.

For starting games I prefer the real entry point over keeping StartGame: the tests then exercise NewGameCommand, the same path the menu uses. TheLastTickEndsTheGame already calls NewGameCommand after time-up, so the command copes with a restart, but I should confirm it also copes with being the first call and has no side effect (a confirmation box, say) when no game is running, since several tests assert screen.Boxes() is zero or compare the exact screen log. Position now lives under testing, so MainWindowTest must qualify it.

The tests should pin down that behaviour is unchanged: the gauge still reads in 0 to 100 and matches what the screen shows, the pick count is 0 or 1, the flow is never left busy, colours step as before on each tick, and PairLeft still touches neither the log, the pixels nor the random reseeds.